The test package can simulate a crash during initialisation, but there is no way to make it crash during finalisation. We need a build variant whose finalisation dies of SIGSEGV, so the host's handling of a package that crashes while unloading can be tested.

The test package is configured through preprocessor switches listed in the header comment. VELNOR_TEST_INIT_CRASHES makes initialisation die of SIGSEGV, and VELNOR_TEST_FINI_FAILS_ONCE makes the first finalisation throw. Nothing makes finalisation crash outright. I add a parallel switch, VELNOR_TEST_FINI_CRASHES, and document it next to the init variant. A crash is a different failure from an exception, since no unwinding or catch in the host is possible, so the existing throw case does not cover it.

In the finalisation path, I raise SIGSEGV just after Record(QLatin1Char('-')) and before Env::UnregisterEntityService and WizardManager::UnregisterWizard. That way the trace records that finalisation started, while the wizard and service are still registered when the process dies. A test built with this switch should check that the trace ends with '-' and that the host reports a crash instead of a clean unload. The test setup that defines the switch also needs updating, and that still needs a look.